The window test suite has a "whiteboard and annotation" section, but it lists no windows. None of the whiteboard surfaces is ever built and driven by the tests: the participant whiteboard, its floating tool menu, and the overlay drawn over a shared screen. Add them to the suite so their construction, display and button handling are exercised the same way as every other window.

The test file keeps a table of WindowCase entries returned by windows(). Each entry has a name, a factory lambda and a list of button object names that the test presses. The heading comment for whiteboard and annotation is in place, but no entries follow it. So WhiteboardWidget, WhiteboardMenuWidget and QScreenshareWhiteboard are never constructed under the test harness. This matters more now that MainWindow owns a read-only whiteboard and a drawer whiteboard that open and close through slotWhiteBoard and the toolbar.

I add their headers and three entries. WhiteboardWidget takes a bool. I pass true, which probably means drawing is allowed, so its drawing and clearing buttons can be pressed. Its buttons are btnText, btnLine, btnErase, btnRed, btnX, btnXXXL and btnClear. The menu widget gets btnClear, btnText, btnLine, btnErase, btnBlue, btnXL and btnExit. Both sets cover tool, colour, size and clear. I should still check that these object names match the .ui files and that pressing btnExit does not delete the widget while the test is still using it. The screenshare overlay has no buttons. It needs setParentAndShow(0, true) before it means anything, so its factory calls that. I expect a parent handle of 0 to be accepted headless, but that needs a look. Separately, the sanitizer suppression for cveltocallback.cpp probably keeps bridge-thread noise out of these runs.